When a key such as Down is held over the panel, Qt sometimes reports each server-generated repeat as a fresh release and press rather than as an auto-repeat. This happens when the server's repeat events arrive late or split apart. QML handlers that act only on non-repeat presses then fire many times. A held key should act once, however late its repeats arrive.

Today the application sets up its single instance and a UnixSignalWatcher that quits on SIGTERM and SIGINT. Nothing sits between the X key events and Qt's own handling of repeats. Qt decides whether a release is part of an auto-repeat by looking ahead for a matching press. When the server is slow and the press has not arrived yet, Qt finds nothing and reports a real release followed by a fresh press. The X events carry the answer, because a repeat's release and press share the same server time. So I want the decision made from those timestamps instead of from Qt's look-ahead. That means an application-wide event filter, a KeyRepeatFilter, installed on the QApplication in MarlowickApp::run right after the instance check and before the signal watcher. It lives on the stack for the whole run.

The filter itself lives in its own header, which both the app and the test include. How it holds back a release until it knows whether a same-time press follows still needs care. A real release must not be lost when no press ever comes.

The test should install the filter the same way. It then sends synthetic Down releases and presses at equal timestamps through xcb_send_event, each only after Qt has handled the one before. It should check that a QML item's non-repeat press count stays at one. The test finds Down's keycode by asking the server's keyboard mapping for keysym 0xff54.